When the map is turned course up, the status the view reports is wrong. It still gives the north and east directions as they lie on the unturned map, so anything drawn from them, such as the compass and the scale direction, points the wrong way. The status also does not say where the position marker sits on the screen, whether night mode is on, or which units are in use. The overlay and window need all of this to draw correctly while driving.

Today currentViewStatus fills in mapShown and then works out the scale and the north/east screen directions from the map itself. With a georeferenced map it goes through georeferencedScale; otherwise it uses the calibration to get metresPerPixel and writes northY and eastX, but only when both values are finite and non-zero. It then returns. Nothing in it knows about the driving view, so with course up and a non-zero mapAngle the directions describe the canvas, not the screen. It also never sets the marker position, night or units, though drivingView holds night and units.

I will move the existing scale and direction logic into a helper, placementScale, inside an anonymous namespace. That keeps the georeferenced early return intact. currentViewStatus then sets night and units before it checks mapShown, so those two are filled in even when no map is loaded. After that it takes the marker position from markerAnchor() and calls the helper. Last, it passes both the north and east vectors through canvasStepOnScreen. Applying the rotation once at the end is better than threading the angle into both the georeferenced and the calibrated branches.

Edge case: the calibrated branch may leave northX/northY or eastX/eastY at their defaults when the values are not finite. The rotation still runs on them, so I need to check that canvasStepOnScreen handles those defaults sensibly. A test should turn the map to 180 degrees and check that north is reported pointing down on the screen. It should also check that the marker position matches markerAnchor(), and that night and units are reported even with no map loaded.